The checksum-line parsing tests and the header that declares the `LineForm` enum no longer match the project's formatting style. Some statements run past the column limit, and trailing comments are padded to a wider column than the formatter would choose. Running the formatter over these files therefore produces noise, and real changes get mixed in with whitespace churn. The files should be brought into line with the formatter's output so they pass a format check cleanly. No test, expectation or enum value may change meaning.

The test file checks `ParseChecksumLine` in two tests. The first covers GNU-style lines: an `accepted` table of digest/name pairs, a `kNoAlgorithm` expectation when `kAllAlgorithms` is selected, a loop over malformed lines, and a loop over skipped lines. The second covers tag-style lines. Several of these statements are laid out by hand and do not match what the formatter emits. The `kNoAlgorithm` `EXPECT_EQ` fits on one line but runs past the limit. The malformed-line initializer list is wrapped by aligning continuation lines under the opening brace. The `ASSERT_EQ` on the escaped `\MD5 (a\nb)` line is also too long. The trailing comments on the `accepted` entries sit further right than needed.

I rewrap each of these the way the formatter does. The `EXPECT_EQ` moves its second argument onto a continuation line aligned with the first. The range-for puts the whole initializer list on a new indented line after the colon and packs the elements greedily. The `ASSERT_EQ` breaks after its opening parenthesis, so the long `ParseChecksumLine` call sits on its own indented line. The trailing comments close up to the nearest aligned column. I could hand-tune a layout I like better, but it would drift again the next time someone runs the formatter. Matching the tool's output exactly is the only stable choice.

The same comment-alignment issue shows up in the header's `LineForm` enum. The comments on `kSkipped` and `kChecksum` are padded to line up with the one on `kNoAlgorithm`, which is not how the formatter groups them. I realign those two. The enumerators and their order stay as they are, so nothing that switches on `LineForm` is affected. Other files may have the same drift, and they probably deserve a pass with the formatter too. I'll check rather than assume.

The risk in a pure reflow is changing a literal by accident. The malformed list holds a string built with an embedded `'\0'` and escaped backslashes, and the `accepted` table holds names with leading spaces such as `" lead"`. Every element must keep its exact characters and stay in the list, in the same order. The tests need no new assertions: the same cases should pass exactly as before. The useful checks are that the suite is unchanged in outcome and that a format check now reports nothing for these files.